When an operation inserts text into a file, nothing outside the engine can follow those insertions while the file is being read and written. We want a caller to be able to receive each insertion as it happens, along with the file's text encoding. A preview of the changes could then track the file without keeping a whole copy.

Today the engine takes its settings through EngineOptions, and the buffered writer passes bytes to the output without recording how many it has handed over. Inserted text and copied source bytes look the same to it, so there is no way to say where in the listed file an insertion falls. I am declaring an abstract InsertionObserver in this header beside the commit interface. It has three methods: examined reports whether the file is UTF-16 and big-endian, inserted gives an offset into the original file plus the bytes, and restart drops everything reported since the last look at the file. I am using an interface rather than a std::function like beforeCommit because there are three related events.

EngineOptions gets a null observer pointer. The writer gets a dedicated insert path. It computes the offset as bytes written plus bytes still buffered, minus bytes inserted so far. That means the direct-write path and copy also have to count written_. Its restart clears both counters and tells the observer. The doc comment promises that offsets only grow between restarts. The offset equals the file's size for an insertion at the end. Tests should check offsets after copies, small and large puts, and a restart, and also that empty insertions are never reported. It still needs checking where examined is called.